The meters show level differences such as PLR, PSR and crest as "-0.0" when a small negative value rounds to zero, which looks wrong for a difference. The over counters always read "N OVERS", so a single clip shows "1 OVERS". Both should read plainly: "0.0" and "1 OVER", with large counts still printed exactly.

formatReading deliberately keeps the sign of a rounded -0.0, so that it prints the same way printf and lirn-analyze do. That is right for levels, but PLR, PSR and crest are differences, and a tiny negative one should read unsigned. I want a separate formatDifference that clamps values strictly between minus a step and zero to 0.0 before delegating. The step is 0.05 for one decimal and 0.005 for two. Absent values like -120 still come out as "--.-". I also add an MBase::difference helper next to reading so the dynamics meter can use it. I am not changing formatReading, because other readings rely on it keeping the sign.

The over labels currently format an int64 through "%.0f" and a double cast. A formatOvers taking int64_t, printed with %lld, keeps big counts exact and picks OVER or OVERS, so this header needs <cstdint>. Tests should pin -0.04 at one decimal to "0.0", -0.004 at two decimals to "0.00", and -0.05 to "-0.1". They should also pin 1, 2 and 12345678901 overs.